On the chart window you can't enter or edit a route with the mouse or keyboard yet. The status bar says Route Creation mode, but Shift+click does nothing. There is no list of legs to read. The Route and Animate menus and the chart keys for marking, deleting and inserting route points don't work. Passage animation has nothing driving it. The chart window needs full interactive route handling: adding points by Shift+click, the legs list, dragging a route, the route and animate commands, and the chart keys. That is how users build and review a passage.

Today the chart window header has a MouseMode field whose comment names only two values, 1 for no route editing and 3 for route creation. Nothing declared on frmChart handles mouse presses on the chart, route combo updates, or any Route or Animate menu command. UpdateStatusBar only tells dividers, route creation and chart apart. The route itself was an array with an unused element 0, and Route is now redefined as exactly its points. Points go in from Route[0], with RouteFigures giving counts and length. So the window code can build and read the route directly.

I plan to keep the route interaction in its own source file, chartwindow/route_interaction.cpp, and not swell the window file further. The header only declares the entry points. The public ones are UpdateRouteCombo, EnableRouteMenus, CopyScreenToClipboard, ClearRouteAndResetTime, the mnu*_Click handlers, TimerAnimate_Timer and ChartKeyDown. The private ones are the mouse down/move/up handlers plus helpers such as addRoutePointAt, routeEdited, recomputeRouteWinds, deleteAtCursor, insertAtCursor and markAtCursor. An installRouteCommands call from buildMenus binds them, next to buildNavigationMenus. Making the handlers public and adding routeCombo() and animateTimer() accessors lets a test drive the window as a user would. ChartKeyDown also takes the typed text, because keys like "#" and "+" depend on the character typed, not the key code.

MouseMode gains 2 for waypoint entry by mouse and 7 for a marked route point (key M). UpdateStatusBar then needs a status-bar line for mode 7. A MouseButtonDown flag goes to PaintOverlays so a repaint during a press skips the later layers. The window also needs new state: an animation timer, a popup menu, a drag lock, pan tracking (panning_, panLast_), a one-time GRIB warning flag, and the last good wind speed and direction for when wind lookups fail partway along a route. AnimateMenusDisable must stop the timer when it exists. Form_Load has to clear Route rather than size it to one element.

The tests should pin down the following. Three Shift+clicks in mode 3 give three route points and two legs. The combo then lists eight lines, starting "From   :", with a "Speed : " line third, and it is visible. I also want coverage of the right-button drag, delete and insert at the cursor, route reverse and clear, and the animation timer starting and stopping. The timer case is probably the edge that matters most: an empty or one-point route must not tick.